Two test files each build their own sample support request by hand, repeating the product, version, subject, name and email. Keeping them in sync is tedious and error-prone. Test fixtures should share one source of the common sample data, varying only the description, and any extra fields a test needs.

Right now the Windows HTTP test's SampleRequest fills in a SupportRequest field by field: product "TopoKarte Deutschland", version "3.0.0", subject "Drucken", first name "Jürgen", surname "Weiß", email "j.weiss@example.org", plus a description with umlauts, a euro sign and "<&>". The other test's SampleRequest copies the same values, changes only the description and adds graphic, cpu and salutation. I'll add a shared support helper, SampleSupportRequest, that takes the description and sets everything else. Each test keeps its own SampleRequest wrapper, so no callers change.

Taking the description as a parameter matters because each test checks different escaping: one uses non-ASCII characters and "<&>", the other angle brackets, quotes and a newline. Fields that only one test needs, like graphic, cpu and salutation, stay in that test and are set on the returned value. The helper has to set exactly the old defaults, or the existing expectations probably break. The current tests should still pass unchanged.